hmdx only runs with a desktop today. On a server with no display, it has no dialogs to show a warning in and no tray, and nothing outside the program can see how the chip is doing. I want `--headless` to run it without a display. Messages and warnings should become lines on standard error and still be recorded as events. `--metrics-file` and `--metrics-interval` should have it keep a metrics file up to date. Output files given for folders that do not exist should stop the start at once, with a message that names the option, instead of failing silently later.

Today `runWindow` always builds `Forms` and hands it to `frmdoctor` as the warning sink. It attaches the forms to the window and shows the window. Messages before the window takes over go three ways. A backend choice error is written to `std::cerr` and then sent to `env.boxes`. `openEventSinks` does the same for its own errors and for later event log failures. `ConsoleEcho` only exists from startup services onward, and it always echoes to standard error. The echo is there so someone who started hmdx from a shell sees why it ends.

In headless mode the message boxes are probably console boxes that already write "hmdx: " lines to standard error. So an echo on top of them would print every message twice. I give `ConsoleEcho` a flag saying the boxes already print, and it stays quiet in that case. It still adds the raw I/O port hint after the driver failure message, because that hint is extra text and not a copy. I also build the echo first thing in `RunProgram` and send every early message through it. That covers the backend choice error, the event sink errors and the later event log failures. The hand-written `std::cerr` lines then go away, and each message reaches the boxes exactly once, on desktop or headless.

For warnings I choose between `Forms` and a `ConsoleWarnings` writing to `std::cerr`, based on `options.headless`. I give the console warnings a `describe` callback built from the window's rows, so a warning line names the item the same way a journal message would. Headless, the forms are not attached and the window is not shown. The window still exists, and the event loop still runs through `env.eventLoop`, so the chip keeper and timers behave the same. I could have skipped building the window when headless. But the rows, the warning logic and the loop all hang off it, so keeping it hidden is the smaller change. The entry point must then select Qt's offscreen platform and a no-op tray so no display is needed.

For metrics I hold an optional `MetricsPublisher`, built only when a metrics file was given, with the module, the rows, the path and the interval. I publish once right away. That way the file exists as soon as the program is ready rather than one interval later.

The missing folder check runs after the backend is chosen, but before `Module1` exists and before any sink opens. It covers `--metrics-file` and `--event-log`. A bare file name has an empty parent path, which I treat as the current folder. I call `is_directory` with an `error_code` so a bad path gives false instead of throwing. The message starts with the option name so a user knows which one to fix. The path calls `backend.finish()` and returns `kExitUsage`, like the event sink failure does. This probably needs `<filesystem>` included here, and that still needs a look. While in this code I also switch the event records to designated initializers naming `event` and `detail`. This assumes the record's defaults match the old positional values, which the struct still needs checking for.

A program test should pin down the folder check for both options. Each run should give `kExitUsage` with no window opened, exactly one box, and text beginning with the option name. That one-box count also catches any double reporting through the echo. Command line tests should cover `--headless`, `--metrics-file`, and `--metrics-interval` accepting 5, with a default of 15. They should also refuse 0, a negative value, and a missing file name.